When a recording take runs out of memory, the in-memory take fails badly: an allocation failure inside the ingest path escapes while capturing, and the block is never written to the safety file either. A long take on a machine short of memory should not be lost that way. I want the take to give up its in-memory copy and keep going in its safety file, so that file gets every frame. Ending the take should report why the memory copy was lost, and the next take should start cleanly.

Today `ingest` takes the state lock, returns early when there is no `builder`, and otherwise resizes the mapped buffers, maps the input channels and appends to the builder. Only after that does it write to the safety file. All of this runs with nothing catching. A `std::bad_alloc` from `resize` or from `append`, or probably a QuarError from the builder, leaves `ingest` before the file write. So the block is missing from the file as well as from memory, and the exception escapes onto the ingest thread. The builder's presence is also the only sign that a take is in progress. That means I cannot drop the builder on failure without `ingest` then silently skipping every later block, including the file writes.

I am splitting those two meanings apart. A `capturing` flag in `State` marks that a take is running. The `builder` becomes optional within a take, and a `builderFailure` records why it went away. `beginCapture` sets `capturing` and clears the old failure, so the next take starts afresh. In `ingest` I wrap the mapping and the append in a try. On any exception I reset the builder and keep the first failure. A mapped flag separates two cases. If the append failed after mapping, the block is intact in `state_.mapped` and still goes to the safety file. If the mapping itself failed, the block is gone. In that case I close the file and mark `safetyFailure` as I would after a failed write, so the file ends cleanly instead of having a hole.

`endCapture` exchanges `capturing` and `builderFailure` under the lock, closes the file, and then rethrows the failure. Rethrowing keeps the signature as it is and still tells the caller. The other option, returning nullopt, would look the same as a take that never started. The rethrow happens after the state is reset and the file is closed, so a caller that catches still finds a clean buffer. Throwing from `endCapture` is a contract change. The header comment has to say so, and `Recorder::finishTake` needs to catch the exception. It should keep the safety file rather than delete it, and report the lost take. `liveSnapshot` probably has to return none when the builder is gone, and its comment should say so.

The `captured_` count is updated before the state lock, so frames keep counting after the builder goes. Its meaning is now "captured", not "appended". Catching everything, not only `bad_alloc`, covers builder errors too.

A test should use a heap-blocks mode and fail allocations past some size while feeding many blocks. The captured count should cover every frame, and `liveSnapshot` should be empty. `endCapture` should throw `std::bad_alloc`, while the safety file holds every frame and reports no safety failure. Then a new take without a file should capture normally.